When a hot key is still held as typing capture ends and the keyboard grab is released, the key's release goes to another window, and the hot key stays marked as held. If the user then lets go and presses it again soon after, that press is taken as a repeat and ignored, so the toggle does not fire. Pressing a hot key again after releasing it should always toggle, however soon the new press comes after the capture ends.

In releaseTyping, the keyboard is ungrabbed, and then a round trip through xcb_get_input_focus makes sure every key event the server sent before it saw the ungrab is read by readEvents_. Then capturing_ is cleared and typed_ is handed back. held_ never changes here. Any hot key whose release went to another window therefore keeps its entry. The header comment admits this: such an entry stops counting as held only when a press comes long after it. A fresh press within that window is dropped as a repeat.

I can swap the focus query for xcb_query_keymap. It is still a round trip, so it drains events the same way, and its reply also says which keys are down at the moment the server answers. Under the lock, I erase from held_ every key whose bit in the reply is clear. A key that is still physically down keeps its entry, so its repeats stay suppressed. If the reply times out, keymap is null and held_ stays as it is, which keeps the old behaviour. The reply is wrapped in XcbReply so it is freed. The header comment needs to describe the entry as left behind only by a key still down when the keyboard is let go. A test should cover two cases: a hot key released before the ungrab toggles again on a quick re-press, and a hot key still down keeps ignoring repeats.